A form layout can set a control's `Action` property to the name of a `TAction` declared in the same form. When the layout loads, that control should end up linked to the named action and take its caption and enabled state, just as it would if the link were made in code. Layouts depend on this so controls and their actions stay in sync without extra wiring.

The existing Actions tests build their links in code and check how an action without a handler finds its target among the focused control and its parents. No test covers an `Action = Open` reference written in layout text. In that layout the action is declared after the panel that names it, so the name cannot be resolved when the panel's property is read. It probably has to be fixed up once the whole form is loaded. I need to check whether the layout reader already defers component references like this, and whether assigning the action then pushes its properties onto the control. If either part is missing, that is the code to change.

The test loads a `TForm` holding a `TPanel` named Top and, after it, a `TAction` named Open with caption '&Open' and Enabled = False. It uses `TPanel`, so it needs the ExtCtrls header. It checks three things: `GetAction()` returns the Open action found by name, the panel's caption became "&Open", and the panel is disabled. That shows both the forward reference and the action's state were applied. The form is freed at the end.